The year's cash-flow totals are wrong in two ways. Credit drawn and repaid is counted one step late, so a year's last-step credit movements never reach that year's statement, and rescue credit that pays wages directly is never counted at all. Payments also miss the interest, capacity and periodic charges when a step has no revenue, even though that money left the account. The totals should reflect what actually moved, in the step it moved.

In WynikKroku the year's payments add OdsetkiKroku, KosztZdolnosciKrokuRazem and KosztyOkresoweKroku[0]. They are added only after a step without revenue has dropped those charges, so money that did leave the settlement account goes missing from WydatkiRoku. The same function adds ZaciagniecieKredytuKroku, KredytSanacyjnyKroku and SplataKredytuKroku to the yearly credit totals. Because the credit group runs later, these are the previous step's amounts, and a year's final movements fall out of it. My fix is to capture the paid charges at the top of WynikKroku, before anything is dropped. Then I move the credit counting into SterowanieKredytem right after it moves the money. There I add D to KredytyZaciagnieteRoku and SplataKredytuKroku to KredytySplaconeRoku.

I don't want to shift the read by one step instead, because that still loses the year boundary. SprzedazIZakupy also changes the rescue credit directly by SaldoOperacyjneKroku when it bypasses the account. A negative balance there counts as credit drawn and a positive one as repaid. The tests should pin these cases down. In the profit-step test the credit totals drop to the group's own 1.0 and 0.0. A no-revenue step should still count the dropped charges, giving 1.9375. The rescue credit tests should show 3.0 drawn, and 0.5 drawn or 1.0 repaid when the bypass happens.